The rig's reports go straight to the keying and the dial, and each of them keeps its own copy of the last report. The window should keep the last report once, shared in one place. Every report must still reach the keying, the same way it does today, even one that repeats the last. When a failed rig is replaced, the next rig should start afresh. The dial shown to the user should also be kept in that shared place.

Today Configuration::transceiver_update is connected twice, once to TransmitControl::handle_transceiver_update and once to DialControl::rigUpdate. DialControl keeps its own m_rigState, and the keying probably works out what changed on its own. I want StationState to hold the last report and emit rigReported with both the report and the one before it. That way both listeners compare against the same previous value. Unlike the other setters, this one must not use assign, because a repeated report is the rig's answer to the latest command and the keying waits for it. The header notes that the keying listens first and then the dial. That order probably follows from the order the two connect to the signal, which still needs a look.

On transceiver_failure, rigClosed only clears online and emits nothing. The next rig's first report then arrives with a "before" that is off line, so it brings the rig on line again. I also add shownDial as an ordinary change-only value for the dial label. DialControl drops m_rigState, and the wiring moves to StationState. A test should check that three reports (keyed, keyed, released) give three signals, each with the correct before. After rigClosed there should be no signal, online should be false, and rx_frequency should be kept. The next report's before should be the off-line copy. The shownDial setter should emit only when the value changes.